While a statement's rows are still being read on a Postgres connection, `InTransaction()` reports false, even inside a transaction opened with "begin". Code that checks transaction state between rows, or runs other statements such as inserts while iterating, gets a wrong answer. `InTransaction()` should report the real transaction state at any point during row iteration. Every row must still arrive, and the work must commit normally.

Today `PgConnection::InTransaction` reads `PQtransactionStatus` and returns true only for `PQTRANS_INTRANS` or `PQTRANS_INERROR`. While a query is still delivering rows, libpq reports `PQTRANS_ACTIVE`. The server tells nothing about the enclosing block in that state, so the method answers false in the middle of an open transaction. I can't just count `PQTRANS_ACTIVE` as "in a transaction". A plain autocommit select that is still streaming is also active, and that would give the opposite wrong answer.

What I want instead is, when the status is active, to call `session_->Claim()` first and then read the status again. `Claim` is probably the same step that lets another statement take the connection while rows are pending: it pulls the outstanding result off the wire so the connection is idle. After that, the status reflects the real block state. The cost is that checking the state may drain the rest of a running query. That is acceptable only if the drained rows are still handed out afterwards, which a test has to pin down.

The existing test mixes two concerns, so I'm splitting it. One test keeps the case where rows arrive and then a division by zero surfaces as `Error` on a later step. The other opens a transaction with "begin", steps a three-row series, asserts `InTransaction()` is true on every row, and inserts each value. It checks the prepared insert is non-null, commits, and expects "1,2,3" in the table. That shows no row is lost and the interleaved writes land inside the transaction.